The meter's MSR and check-value replies, and its configuration replies, are accepted even when they carry an XML document type. The converted files, the event files and the MSR configuration file are already turned away when they have one, since none needs one and it would only bring entities. Device replies should get the same treatment: a reply with a document type counts as no reply.

Today ParseMsrValues and ParseChkValues put kReplyDeclaration in front of the reply, parse it into a fresh TXmlDocument and walk whatever comes out. ConfigReply wraps the reply in an MSRMASK element before parsing. None of them asks HasDocType, so a document type in a reply passes straight into WalkMsrValues, WalkChkValues or ParseMsrMask. The file loaders elsewhere now refuse documents that have one, and replies should match them.

The least intrusive fix is to swap the parsed document for a new empty one from TXmlDocument::Create right after ParseText whenever HasDocType is true. Each function then keeps its current path. The walkers and ParseMsrMask probably fail on a document with no root, as they would on a broken reply. In ConfigReply for id 23, ResetMsrConfig still runs and the reply drops into the same branch as an empty or unparsable one. I avoid early returns so that this id-dependent handling is not skipped.

Tests should check that a reply carrying a document type makes ParseMsrValues and ParseChkValues return false and yields no rows or masks. They should also check that ConfigReply with id 23 leaves the config reset just as an empty reply does.